When an HEVC or layered-HEVC configuration record holds a suffix SEI (NAL type 40), the Annex-B stream we build for an item places it with the other non-parameter-set units, before the item's slices. A suffix SEI may not stand before the slices, so strict decoders can reject the stream or misread it. The suffix SEI units should come after the item's own NAL units, while VPS, SPS, PPS and prefix units stay ahead of the slices. The stream-building interface should document this order, and a test should cover it.

Right now `inStreamOrder` flattens the record's NAL arrays into a single list. It takes VPS, then SPS, then PPS, then every other type in record order. `parseHevcConfiguration` and `parseLayeredHevcConfiguration` store that list in `DecoderConfiguration::parameterSets`. The stream builder then writes all of these with start codes before the length-prefixed payload. So a type-40 unit in the record ends up among the prefix units, ahead of the slices. Prefix SEI (39) is fine there. Suffix SEI is not.

One list cannot say "before" and "after", so the configuration needs a second list. I'll add `trailingUnits` to `DecoderConfiguration` next to `parameterSets`. The ordering helper becomes one that fills both lists of the configuration it is given. It keeps the same VPS/SPS/PPS/others pass, except that the catch-all now leaves out suffix SEI. A last pass routes type 40 into `trailingUnits`. I could make the caller re-sort the flat list by type, but that spreads NAL-type knowledge into the reader. Keeping the split in the parser leaves the caller with only "write these first, those last". A small `isParameterSet` helper keeps the catch-all condition readable. AVC has no such unit in its record here, so its parser can probably leave `trailingUnits` empty; that still needs a look.

In `HevcImageFileReader::decodableItemData`, after the payload units are appended, each trailing unit gets a start code and is written last. The comment on the virtual `decodableItemData` and the field comments should describe the new order. Edge cases: a record with several suffix SEIs keeps its stored order, because `take` walks the arrays in sequence. Empty units go through the same helpers as before, so they are treated as they are today. When a configuration is shared, as with item 2 using item 1's record, the suffix SEI follows that item's slices too.

The existing configuration test should get a type-40 array, placed first in item 1's hvcC so that record order cannot hide the bug. The test should expect the unit after sliceA/sliceB for item 1, and after sliceB for item 2 using configuration 1. The prefix SEI should stay before the slices. Configurations with no suffix SEI should come out unchanged.